A filled-in score record is built by hand in several places: adding an entry, taking one back, loading score lines, and test sample data. Each place sets the four figures and then rebuilds the comma-joined summary itself. If one place forgets or misorders the summary, the records disagree. I want one shared way to make such a record, so the summary always matches its figures.

In addEntry, once the sums pass their limits, the code builds a ScoreSlot field by field. It sets OneStrokes, TwoStrokes, Total and Entries from the new sums, then writes Summary as one-strokes, two-strokes and total joined by commas. The same block is repeated in takeBack, in applyScoreLines and in the test helper sampleScore. ScoreSlot already has a cleared() factory for the empty state. The natural fit is a sibling, recorded(entries, one, two, total), declared on the struct, that builds the summary itself, so callers only pass figures.

I put entries first so the arguments follow the order of the score-line fields, which is the order applyScoreLines reads them in. The factory has to fill the aggregate's members in declaration order, starting with Summary, so that part needs care. A test should check that recorded produces the same summary text as before, "one,two,total", and that a record made by addEntry compares equal to the record expected for the same figures.